Loading a ".schm" or ".scmhm" depth map probably pulls the whole file into memory before decoding, so a tiny map followed by a large tail of unused bytes costs a large read. The loaders should read only as much as the header says the map could possibly use. Whatever they read, they must still give exactly the same result as decoding the full file: same status, same detail text and same pixels. That includes malformed, truncated and empty files, so that a cheaper load never changes what the user sees.

Today decodeSchmRuns receives the whole block after the header. It reads the run count, rejects it with "run count N is beyond the M run bytes present" when it exceeds cursor.remaining(), and then walks the runs. Every check is made against the bytes in hand, which is probably why the loader has to hold the entire file. Once the loader reads only a prefix, those bytes no longer stand for the file. The run-count check and its message must use the real file length, not the length of what was read. Otherwise a loaded prefix reports a different M than a whole-file decode does.

So I am splitting the decoder. A start-of-file decoder takes the bytes actually read together with the total file size. It compares the run count against the file's run bytes and fills the map from the smaller of the run count and the bytes present. Because each run covers at least one pixel, a map of n pixels never needs more than n run bytes, and that bound is what the loader can read. The pixel loop in fillFromRuns widens its counter to 64 bits so a huge run count cannot wrap. I also reject a header whose area exceeds what its runs could describe before allocating anything.

The test I am adding pins down that agreement. It writes many starts to disk with several amounts of padding and loads each as both schm and scmhm. For every pair it compares status, detail and pixels against decodeSchm or decodeScmhm on the full buffer. The starts cover real encodings of a 17 by 5 noise map and a run count that runs past the map. They also cover a run count so large that no padding fills it, wide and absurd widths, a cut-off header and an empty file. Padding of 0, 1, 3 and 100000 bytes shows the loaded and decoded results stay equal across small and large tails.

The text loader gets the same treatment and a matching test. There, a header may follow any amount of blank space, so what the loader reads depends on where the header ends. Its warnings must also match a whole-file decode.